The refusal reason for the "Addon Scenery" folder is written out twice in this file. Once is in the path-based protection check, and once is in the area removal that matches on the area's local name. If one copy is reworded, the other can drift and the user sees two explanations for the same refusal. There is also a one-line helper that only wraps the package lookup with a null report sink, and its comment says more than its body. The wanted outcome is one shared wording for that refusal and one fewer needless indirection, with behaviour unchanged.

Right now ProtectedBecause returns the literal "it is the 'Addon Scenery' folder, which holds every add-on" when the target is the same path as the simulator folder plus "Addon Scenery". SceneryLibrary::RemoveAreaTree passes the identical literal to Refuse when the area's Local matches "Addon scenery" by plat::SameText. The two sites guard the same folder by different means, one by path and one by name. They must explain it the same way, but nothing ties them together. I'll put the text in a named constant in the anonymous namespace near the top, with a short comment saying it is why that folder is never removed or emptied, and use it at both sites. A plain const char* constexpr is enough. Refuse takes a reason string and ProtectedBecause returns std::string, so the pointer converts at both call sites with no allocation at namespace scope.

FindPackages is a thin wrapper that only calls FindAddonPackages(simulator, nullptr). PackageBecause is its only caller that I have in front of me, but I still need to search the rest of the file before deleting it. If it really is used only there, I'll inline the call and move the useful part of its comment to that spot. The useful part is that a removal stays quiet about package problems because the listing and the check report them. That keeps the reasoning for the nullptr next to the place that passes it.

The user-visible strings and the control flow stay the same. The path comparison, the SameText name check and the required-layer check ahead of it are all untouched. Any existing test that asserts the exact refusal text for removing the Addon Scenery area should still pass. Ideally one test covers the name-based refusal in RemoveAreaTree and one covers a path-based refusal that goes through ProtectedBecause, and both check the same message. That pins the two paths to one wording.